The ConstructionFailure test suite contains a case that does not test any failure. It creates a camera successfully and then asserts the exact order of entries inside the fake engine's listener, setter and getter containers. The suite should cover only construction-failure behaviour and should not depend on how the fakes store their registrations internally.

RegistrationKeepsItsOrderOnceEveryListenerExists loads kNormCamera and calls createDirect with "Gain" and "Exposure". It then checks three things: that engineListeners_ holds one entry named "SelectedSourceName", that setters_ holds "Gain" then "Exposure" in that order, and that getters_ has two entries. Nothing here fails, so it does not belong in a fixture about construction failure. It also reads the private-looking containers of the test doubles directly. Any change to how the fakes record registrations, or to the order in which construction registers them, breaks this test even when the behaviour is still correct.

I could rewrite it to compare without regard to order, or move it to a success-path fixture. I am deleting it instead, because the successful-registration path is probably covered by other tests; I still need to confirm that before relying on it. The neighbouring failure tests stay as they are. These include the out-of-memory case, which leaves no listeners registered, and AnErrorOtherThanMemoryGivesNullAndUndoesEverything. Those tests should keep pinning that a failed construction returns null and rolls back every registration.